Test doubles for input have multiplied. The upgrade-system tests poke key sets like `released` and `held` directly. Other tests write raw state arrays such as `keys[76] = kReleased` or keep their own scripted `Input` class. Each suite drives keys in its own way, which makes the tests brittle and hard to read. We want one shared fake input that every test drives through the same calls for pressing, releasing and holding keys, mouse buttons and pad buttons.

Today the upgrade-system test reaches into the world's input object and inserts key codes into its `released` and `held` sets. That ties the test to one fake's internal layout. Other suites do the same thing differently: some assign into `keys[]` using `StepInput` constants, and the scene editor test has a full `ScriptedInput` of its own. The shared `FakeInput` already offers `Press` and `Release` but has no way to say a key is held. The Ctrl+U check needs exactly that: it must have left control held while U is released. So I'm giving `FakeInput` a `Hold` for keys, plus matching calls for mouse buttons and pad buttons so the three groups stay symmetric.

In this test I am swapping the set inserts for `Release` and `Hold` calls. The test should still pin down the same things. U alone does not toggle the panel. Ctrl held with U released shows the panel and the custom cursor, and icons that were not bought are greyed to 0.3 alpha. A later lone U release hides the panel again. I assume the world fixture's input is now a `FakeInput`, but that still needs a look. If `FakeInput` moves states on each frame the way the removed `ScriptedInput` did, a key marked held probably stays held across frames. I need to confirm that does not leak into the final U-only toggle.